Several tests create WAV fixtures by writing the RIFF header byte by byte, each with its own copy of the same 44-byte header logic. The virtual-time test's sound helper is one of them. This duplication is fragile: a mistake in any copy yields a silently broken fixture. Test WAV files should come from the project's shared WAV-writing code, so fixtures match what the application itself produces.

Right now makeSound in VirtualTimeTest opens a QFile and writes "RIFF", the chunk size 36 + samples*2, the "WAVEfmt " fmt chunk (PCM, mono, 22050 Hz, byte rate 44100, block align 2, 16 bits), then a data chunk of samples*2 zero bytes. It writes the integers in host byte order through reinterpret_cast, so it is probably only correct on little-endian machines. It also ignores the return values of the writes. The ffmpeg fixture carries a near-identical copy that uses fopen. I want both to call platform::WavFile::write with a sample buffer and length, a default-constructed platform::AudioFormat, and nullptr for the last argument. I still need to check that the AudioFormat defaults are mono 16-bit at 22050 Hz, or whatever the consumers expect, and what that nullptr parameter does.

For the sound helper I build a zeroed std::vector<std::int16_t> of size samples and keep ASSERT_TRUE on the write result, so a failed write still fails the test as the old failed open did. A test should pin down that the sound animation still loads these files and reports the duration it did before.